machine.json can now carry a clock record for the single-thread and multi-thread passes. Nothing yet checks what `show` and `compare` do when that record holds values no run writes: an unknown source containing markup and a bidi control, a huge CPU range, a non-object item, negative or enormous sample counts, or means whose ratio overflows. The tools should still exit 0 and print a clear, plain sentence for each case, never echoing the markup or printing an infinite ratio.

`clock_of` now accepts only "aperf_mperf" or "scaling_cur_freq" as a source. Any other named source becomes the fixed reason "machine.json names an unknown clock source", so the note reads "Clock not measurable here: …" and the file's own string never reaches the output. With a known source, `clock_phrase` prints a ratio with "x{:.2f}" when `clock_ratio` is set. If both passes have samples and there is no ratio, it says "clock not compared: the passes' means do not divide". A multi mean of 1e300 over a single mean of 1e-300 overflows to infinity, so the ratio code must leave `clock_ratio` empty unless the quotient is finite; otherwise "xinf" would appear. I want to confirm that guard in `clock_ratio`.

I am adding one hostile case with two hosts. Host a gets the unknown source "<script>\u202e", cpus "0-99999999", a bare 7 among the tests, and means of 1e-300 and 1e300 with samples of -5 and 2147483647. Host b gets a valid "scaling_cur_freq" record with the same overflowing means and one sample per pass. Running "show a b && compare a b" must exit 0. The output must contain the unknown-source sentence, "Float streaming: clock not compared: the passes' means do not divide." and "Scaling of bench_processors in b". It must contain neither "<script>" nor "xinf". Whether the loader rejects the huge CPU range and the non-object item cleanly, rather than expanding or aborting, still needs a look.